The benchmark's hire-list figure for the busiest month is hard to read on its own. We can't tell whether the time goes to the server or to how the screen loads the rows, and a month-sized result says nothing about a normal one-day view. The hire-save comparison is also unfair. It saves on the year's last day, which already holds thousands of hires on the year database and none on the empty one, so the numbering does different work on each. I want the list timed beside a plain client reading the same statement, the list also timed over a single day, and the save compared on a day that is new on both databases. The last-day case should still be reported separately.

Today part 1 builds the period condition with SewaPeriodCondition for the busy month, opens a TArDataSet three times with SewaListSQL plus that condition, keeps the best time and the row count, and prints it against the 300 ms goal. Part 3 picks the last day of the year, takes a stored hire from that day as a sample, and saves it alternately on the year and on bench_empty through SaveSewa. It then prints the median ratio against 1.1.

The list number has nothing to compare against. If it misses the goal, I can't say whether the query or the dataset load is the cost. So I'll time the command-line client running the same statement in the same run. The output goes to the null device so writing it out costs nothing, though the client's start-up and connection count along with the fetch and transfer. The statement uses placeholders, so for the client I substitute literal dates. The first ? gets the from date and the second gets the day after the to date, which is probably the half-open bound SewaPeriodCondition binds. That order and that upper bound need checking against SewaPeriodCondition itself, or the client reads a different range. The client connects over TCP to 127.0.0.1 on the benchmark's port as root with MYSQL_PWD set, with --no-defaults so no local option file interferes. It gets a generous wait. I'll fold the dataset timing into a lambda taking the range and a row-count pointer, so the same code serves the month and the one-day view. The one-day view has no goal of its own; it is printed for information.

For the save, the cause of the unfair ratio is plain. The numbering reads one day's range of the primary key, and on the last day the year database has that day's hires while the empty one has none. The main measurement therefore moves to the day after the year, where both databases start the day empty and number against equivalent ranges. That keeps the goal meaningful. I still want the old case, since it shows what a busy day costs, so I run it second and print it without a pass or fail. Renaming day to last avoids confusion with the new day timing from part 1. The sample hire still comes from the last day, because that day is known to hold hires. Only its Tanggal is overridden per run.

The save lambda copies the hire, sets the date, and collects year and empty timings in turns. It appends every year-side number to the shared saved list, so the cleanup delete removes the hires of both runs. The empty database is dropped anyway. One thing to watch is that saves on the day after land outside the generated year. That is fine because they are deleted, but the prefix count printed for the last day is taken before any saves, so it reflects only the year's own hires.

A Quoted helper wrapping an ISO date in single quotes keeps the substitution readable, and QProcess has to be included. The header comment should describe the client comparison, the day view, and the two save days.

A check on the result: the month row count should match between runs, and the client time should be of the same order. The first save line should now sit near a ratio of 1, while the last-day line may legitimately be higher. After the run, the year database's count of sewa should be unchanged, confirming both sets of saves were deleted.